The settings window builds every page of the action editor before it first appears, although these pages hold most of the window's widgets and sit behind the Buttons tab. The window should appear sooner, and the editor's pages should be made only when a user first opens that tab. Once opened, the editor must behave exactly as if it had always been there. It must be translated into German, every control must have a name a screen reader can announce, and the Tab key must reach every control in a sensible order, running from the controls list through the editor's fields to the footer.

The localization test currently builds the German window, raises a modal message, and then walks all child widgets. It checks that each has a non-empty accessible name and expects more than 20 named widgets. Because everything is built at startup, that walk covers the editor's pages for free. Once those pages are made only when the Buttons tab is first shown, the same walk would silently skip most of the window and still pass its low threshold. So the test has to open the tab the way a user does: set the current widget of iboMainTabs to buttonsTab. It should first assert that the editor is not loaded yet, so the deferral itself is covered, and then assert that it is loaded afterwards.

The risk in building widgets late is that they land outside the focus chain or in the wrong place in it. Widgets built up front get their order from the layout, but widgets inserted into an existing window are probably appended to the end of the chain. I want the test to pin this down in two ways. First, it walks nextInFocusChain from the window back round to the window, recording every widget reached and the object names of those that take Tab focus. Then it checks specific neighbours: settingsSetButton leads to iboMainTabs, iboOptionsListControls leads to commandMenu, and ibaOptionsButtonChooseScript leads to iboInfoButtonManual. A small lookup returns an empty string when a name is missing or comes last, so a failure reads clearly and does not step past the end.

Second, within the existing accessibility loop, every widget whose window() is the settings window must be among those reached. That filter keeps widgets belonging to other top-level windows, such as the panels or the modal message, out of this check. With the editor's pages now in the walk, I raise the expected count of named widgets to more than 60, so that losing the editor's widgets fails loudly.

For std::find I need to include <algorithm>. Whether <set> is already included for std::set still needs a look. On the window's side, localizing and styling have to apply to the newly made subtree, not only to the whole window at construction, which is why those helpers take a root.